The Tistory engine keeps a local catalogue of the account, its categories and its stored files, but it cannot talk to the blog itself. It has no way to work out which blog of the account to use, to fetch that blog's categories, or to send an XML-RPC request and read the reply or fault. When an account has several blogs and none matches the API address, the user should be asked which one to use. A long request should be cancellable from another thread. A clear message should say when no blog id is found.

Today the Ttistory class is a catalogue holder. It opens an SQLite database, exposes the account fields (ApiUrl, UserId, BlogId, BlogName, LoginId, SplitSize) under fieldsMutex_, and serves category and file lists to the plugins. Nothing in the header reaches the network. The blog id has to come from somewhere, and the categories shown in the tree should match the blog's own order. Both need the blog API. There is a blogurl_ field already, but no accessor for it. I add BlogUrl() alongside BlogId(), taking fieldsMutex_ the same way, because choosing a blog compares addresses.

The plan is to hold an HTTP sender (THTTPSend2), the last response text, and a Txmlrpc parser as members. PostRequest posts to the API address with two tries, and FaultText formats the last fault as "(code) text", or gives the no-reply text. Requests to the blog must not overlap, so they go through their own requestMutex_ instead of fieldsMutex_. That keeps readers of the account fields from stalling behind a slow socket. PostLocked is the variant to call with requestMutex_ already held. AbortRequest is the one call that must not take requestMutex_, because it is meant to break a request that holds it. It reaches http_ directly, and I need to check that THTTPSend2's abort is fine to call from another thread. A login tick is kept as an atomic so it can be read without the lock, and a new login clears it.

Choosing the blog has three cases. If there is only one blog, use it. If one blog's address lies inside the API address, use that. Otherwise ask the login window. I considered a callback parameter, but the code already passes MessageTarget windows around, so a message (kChooseBlogMessage) fits better. wParam points at a vector of addresses that is valid only during the call, and the result is the chosen index. Any other result, or a null window, means no choice. In that case the blog id stays empty and so does the error, since the user declining is not a failure. When the API reports no blog at all, the error is the fixed kNoBlogIdText, which also tells the user to check that BlogAPI is switched on.

LoadCategories puts the blog itself first, as id "0", then the categories in the blog's order. Each public call clears the error string at the start and sets it only on failure, so callers can test it for emptiness. The .cpp needs the implementations, and the login window needs a handler for the new message.

Tests should cover the three selection paths: single blog, an address match, and a pick or decline through a fake MessageTarget, including an out-of-range reply. They should check that a decline leaves both the id and the error empty, that the no-blog case yields kNoBlogIdText, that LoadCategories puts "0" first, and that AbortRequest from another thread ends a blocked PostRequest with a failure and without deadlock.